Pad hits on the drum sampler are sent from other threads into the audio thread through a MIDI collector that takes a lock. If the thread that sends a hit is preempted while it holds that lock, the audio thread has to wait, and the block can be late and glitch. Pad hits should reach the audio thread without it ever waiting on a sender. Each hit should still sound at the right place in the next block, relative to when it was struck. A hit that cannot be queued should be dropped, not blocked on.

At present, triggerDrumPad builds a note-on on channel 10 stamped with getMillisecondCounterHiRes in seconds and hands it to a juce::MidiMessageCollector. The render call then takes a block's worth with removeNextBlockOfMessages into blockMidi. The collector is reset to 44100 in the constructor and to the new sample rate in prepare. The collector guards its queue with a lock that both the writer and the audio thread take. So a message-thread writer preempted inside addMessageToQueue can stall the block. That is the thing to remove.

I'll replace it with a fixed array of Hit records (time in ms, pad, MIDI velocity) driven by a juce::AbstractFifo sized to maxQueuedHits, 256. AbstractFifo is single-producer, so writers still need a lock among themselves. hitWritersLock covers only triggerDrumPad and is never taken in render. If write(1) returns no room, the hit is simply dropped, and I'll state that in the header comment. The audio thread keeps lastRenderMs. In render it reads the queued hits and places each one in blockMidi at an offset scaled from where its time falls between the previous render and this one. That keeps the collector's timing behaviour without its lock. The collector.reset calls in the constructor and prepare go away. I need to handle the first block, when lastRenderMs is zero, and times outside the window by clamping offsets into 0..numSamples-1. blockMidi's reserved size already covers far more than 256 events, so the audio thread won't allocate.

Tests should check several things. A burst past 256 hits drops the extra ones without blocking. Hits from two writer threads all arrive intact. Every offset lands inside the block. A single hit plays its pad's note at the rounded velocity.